Each serial run sweeps quiet lines out of the remembered serial line states twice: once at its start and once at its end. The start sweep adds nothing, since a line that has gone quiet already lets a run start at once. A single sweep, at the end of each serial run, is enough, and the comments should describe that.

Today NetThread::run calls forgetQuietLines just before it looks up the port in serialLines and hands any known state to protocol->setLineState. The same sweep runs again when a serial run ends. I think the start call is redundant. A line can go quiet between one run's end and the next run's start. Its entry then survives until the next sweep, but the wait it sets up ends at once, so it behaves like a line that was never driven. I am keeping the end-of-run sweep and not the start one. It keeps the map small between runs, and it belongs with endRun, the last thing a run does to the shared state.

So I drop the call at the start of the run. I also reword the comments on forgetQuietLines and on serialLines: an entry goes at the next serial run's end, and one that goes stale before the next start costs nothing. The start-of-run comment that says a port not driven lately starts clean still holds, because the wait ends at once. A test should check that a port reused right after a cut-short read still waits out the late reply, as restartAfterStopInARead checks. A quiet line should not delay the next run. While there, I am giving the ownFrame lambda in that test an explicit pointer return type instead of a cast on nullptr.